The test-support wrappers for InfluxDB, MariaDB and PostgreSQL each repeat the same plumbing. Each one picks a free loopback port, launches its server process with a log file in its scratch directory, waits for readiness, and provides its own Log() and Running(). Each also keeps its own credentials. We want that shared behaviour owned in one place, so the three servers stay consistent and a new one costs little to add.

Right now InfluxDB's constructor assigns port_ from FreeLoopbackPort(). Start() then calls the free function StartPrivateServer, passing proc_, the program name, argv, dir_ / "server.log" and a readiness probe that pings /ping over HTTP. Log() reads that same file. MariaDB and PostgreSQL do the same, and they also define Running() as proc_.Running(). The common pieces are dir_, port_, proc_, the log path and the start-and-wait step. That argues for a PrivateServer base class that owns them, rather than leaving a free helper that every caller must feed the same arguments.

The base constructor takes a user and a password: "gwadmin" for InfluxDB, "gwreader" and "gwwriter" for the databases. It should allocate port_ itself, and it must do so before the derived constructor writes influxdb.conf. The config needs port_, while rpc_port_ stays InfluxDB's own. Start() becomes StartServer(name, argv, probe), and the log path becomes implicit. I still need to check the header so that auth_ and the password_ member stay consistent with whatever the base provides. Tests should confirm that each server still starts, answers its probe, and that Log() returns server.log.